The caption font dialog never shows or keeps a caption's character set. It opens without regard to the caption's encoding, and choosing a font leaves `encoding` at whatever it held before, so a user cannot set the script their subtitles are written in. The dialog should open at the caption's current character set, and the user's choice should be saved back to the caption along with the font and color.

Today `ChooseFont` builds `CExtFontDialog` from the caption's font and color only, and `StoreFont` fills in the face name, size, style flags and color from the returned `QFont`. `CaptionParam::encoding` is never passed in or written. The dialog is being changed to take a character-set code and to report one back through `GetCharSet()`. It maps codes such as 128 and 204 onto the writing-system combo that `QFontDialog` already has. So this panel only needs to pass `shown.encoding` into the constructor and write `dialog.GetCharSet()` into the target. I'm adding a `charSet` parameter to `StoreFont` rather than setting the field after the call, so that everything the dialog returns lands in one place, inside the `ChangeTarget` lambda.

One edge case is a caption with no target: it falls back to a default `CaptionParam`, so the dialog opens at whatever that default's encoding is. Any other caller of `StoreFont`, or of the old dialog constructor, probably needs the new argument too, and that still needs a look. A test should open the dialog through the queued-font hook that `DoModal` consults, return a chosen character set, and check that the target's `encoding` changes to it. It should also check that cancelling leaves `encoding` unchanged.